The command-line tool keeps its own table of fit names and codes, its own fit descriptions and its own grid computation, all separate from the calibration library. These copies can drift from what the library accepts and stores. The `--fit` option should accept exactly the library's names and codes, and the summary, table and JSON output should describe calibrations the way the library does.

Right now `fit_type_from_name` looks names up in a local map of ICAL_FIT_* constants. It falls back to `parse_int` over 0..ICAL_FIT_LOG3 and then checks the code against two hand-written ranges, returning a plain int. `describe_fit` rebuilds each text with arithmetic on offsets such as t-3, t-10 and t-20. `read_cal_info` copies settings into `CalInfo` and recomputes the grid by stepping from range_min. That is a second guess at how the library lays out its table.

I'll have `fit_type_from_name` return `calmgr::Fit`, resolving names with `calmgr::fit_from_name` and numbers with `calmgr::fit_from_code`. It will still fail with the same error message. `describe_fit` moves into the cal-info texts and reads `calmgr::fit_names`; codes without a name (7..9) fall back to "N: piecewise linear interpolation". `CalInfo` gives way to the library's `IntensitySnapshot`, and JSON moves to `cal_json`. Any callers that pass int fit types need updating.

Tests should cover every name, the edge codes 0, 13, 21 and 23, rejection of 14 and 20, and the text for an unnamed code.